Releases can now be offered to only a share of installations first, or halted, but the command-line checker cannot show what that means for anyone. It reports an update as available or not for one unnamed installation, and it cannot say which installations are in the share. I want the checker to decide for a named installation: one given by number, or the one kept beside a given program file or download folder. It should also print the channel's rollout and, for a list or range of numbers, whether each takes part. It must never leave a new number beside a program.

Today the checker runs the upgrade component headless, points it at the information file and prints UpdateAvailable, Version, Date and, when an update is there, the method and message. The upgrader now also asks IsHeldBackRelease before it declares an update, and that decision turns on an installation number. When InstallationNumber is unset, it reads or creates the number beside Application->ExeName() with MakeWhenAbsent. A diagnostic run would then write a file beside the checked program, or beside this tool itself. Each run would also get an answer that nobody chose.

So the tool always sets InstallationNumber and never leaves the choice to the upgrader. The order is this. The first number the user gives comes first. Next is the number already kept beside --program FILE or FOLDER/Qorv, read with TIDMaking::ReadOnly. Last is a number drawn with RandomBytes for this run only. That last step is what a launcher without a number does, but here nothing is written. When a program or folder was named and had no number, I warn on standard error with kInstallationIDSuffix, so the user knows the answer is for a made-up installation. A fixed fallback such as zero would always land on the same side of the share, which would mislead more than a random draw.

For many installations I add ParseInstallationList. It takes single numbers and ranges A-B joined by commas, and it refuses a reversed range, an empty list and anything beyond kMaxInstallations (100000). The cap check is written as last - first >= kMaxInstallations - IDs.size(), so it cannot overflow even for ranges near the top of 64 bits. The fill loop breaks on id == last rather than testing id <= last, so a range ending at the largest value cannot wrap. Empty parts, from a trailing or doubled comma, probably fail in ParseInstallationID, and I should confirm it rejects an empty view. --install-id refuses commas and dashes so it stays a single number. Only one of the two options is allowed. --download with more than one number is refused, because a download plays one installation. --program and --download exclude each other since the folder already names the program, and --program must name an existing file. Application->SetExeName(program) is called so the read-only lookup reads beside it.

On output, and only when a channel key is set (an unsigned channel reads as everybody, not halted), I print a Rollout line: the percent, plus " halted" when halted. After that comes one Installation line per number, "in" or "out" from TakesRelease. The release string repeats AnnouncedRelease's rule (version if any, else date), because that member is private. Staging is decided by the signed body, which TrustInfoFile now copies into ChannelRollout_ and which the ChannelRollout() accessor exposes.

The header comment, PrintUsage and Help gain the new options. The upgrader header needs the InstallationNumber member and the ChannelRollout accessor, and the release tool gains --rollout and --halt so that staged channels can be produced at all.

Tests should check list parsing: a single number, a range, a reversed range, trailing commas, the exact cap and one past it, and a range ending at the maximum value. They should check that a check against a program without a number leaves no number file behind. They should check that the first number's Installation verdict agrees with UpdateAvailable for a staged release. And they should check that a halted channel probably reports every installation as out.